The extra-case list has no coverage for an operating period only seconds long that sits beside a counter reset. The needed shape is: mains off 02:09–18:08 on the first day, dT below dTmin from then until 23:16, and above Qmax 05:59–13:09 the next day, with every counter restarting at 02:00. The footer should show that period's time as a two-digit "0.00", and the idle hours' heat should not be taken as a rate for it. This needs to be pinned down for both the QX613Close and QX613Open forms.

ExtraCases() builds static Scenario objects and registers each one against report forms with on(). The cases close to this one, such as bridgedHoursBeforeTwoRestarts, cover restarts next to gaps. None of them covers a period whose operating time rounds to seconds next to a reset. In that shape the mains event at {0, 18, 8} closes the off span, and the dT-below-dTmin span stays open until 23:16. The reset at When{1, 2} then makes every counter start again. I want a regression case that pins two things: the footer prints the seconds-long operating time as "0.00", and the heat from the idle hours is not divided by that tiny time to produce a rate.

I will add a named Scenario, secondsOperatingBesideReset, and reuse the existing fields rather than add new machinery. It sets resetAt, three missingHours, and counterThroughFlowErrors. It also sets daysBefore = 42 and hourlyFrom = When{-1, 6}, so the data reaches back to the dT event on day -1. I register it for QX613Close and QX613Open, because the caption form matters in both. A comment records the shape as seed 142546's, so the case can be traced back to where it was found. Whether the code that formats and computes these values already behaves correctly still needs a look. If it does not, the fix lives outside this table, and this case is what pins it.